Creating an ObjModel currently relies on memory that comes back already zeroed, so the model's cost and correctness depend on what the allocator hands out. A new model should start in its initial state whatever its memory held, with empty lists, while still not paying to clear megabytes of list storage up front.

Today createObjModel calls calloc and trusts that a block this large comes from zero-filled system pages. That makes the initial state depend on the allocator. FixedList assumes a zero-filled list is a valid empty one, and spare() only records how far entries were handed out. It never clears them. I want malloc instead. Then each list must be made empty without reading its storage, which is what a begun() that sets count_ and written_ to zero does. I could memset the whole model, but that pays for the full capacity, which is exactly the cost I'm trying to avoid. So spare() takes on the clearing. When count_ + more goes past written_, it zeroes only the newly reached entries, and entries handed out before keep their contents.

clear() still zeroes up to written_, so a model reset after use also stays cheap. The header comments need updating: the one for createObjModel, and the one for initObjModel, which now says every list is zeroed except indices. For tests, I'll put a list on memory filled with 0xA5, call begun(), and check that spare() returns zeros. A fresh model should have the initial scalars, every list empty, and zeroed spare materials and vertices. The byte comparison of whole models won't hold any more and has to go.